Pressing Stop while the instrument has stopped answering, for example because the cable has been pulled, freezes the main window for about 13 seconds. It neither repaints nor reacts until all the stop retries and the status query behind them have timed out. It then goes idle without a word, even though the shaker may still be running. Stop should keep the window alive and show a wait cursor during that time. It should also tell the operator plainly that the instrument did not confirm the stop. The commands sent, and their order, must stay the same.

Right now OnStop asks the poller to stop and picks the speed from SpeedForStop. Unless the device is unlisted or no speed is known, it calls SetSpeed on the serial channel up to kStopRetries times until one succeeds. It then clears the running state and calls ShowSettings, which makes a blocking QueryStatus call and puts the speed and time setpoints on the readouts. All of this runs on the window's thread. With a silent instrument, each exchange waits out its timeout, so the event loop is starved for the whole sequence, roughly 13 seconds. Nothing tells the operator that SetSpeed never returned success.

I want the exchanges off the window's thread while Stop stays synchronous from the caller's point of view. Click handlers and the existing tests expect the display to be idle and the setpoints shown once OnStop returns. A fully asynchronous stop with a completion callback would break that and spread the stop logic around. So I'll add a helper, RunOffWindowThread. It starts a std::thread for the work and spins a local QEventLoop with ExcludeUserInputEvents under a wait cursor. The worker's only cross-thread action is a queued quit on that loop, and after that I join the thread. Painting and timers continue, but no click can re-enter Start or Stop halfway through. The retry loop moves into the lambda unchanged in meaning: it stops at kStopRetries or at the first nonzero SetSpeed result, and that result is kept in a local `confirmed`. If no send was confirmed, I show IDS_STOP_NOT_CONFIRMED. That case is the one that matters, because a shaker that missed the stop command keeps turning.

The nested loop creates one new hazard. Poller messages queued before the poller heard of the stop now get dispatched during Stop. They would put a running speed back on the readouts after I have shown the setpoints. So a flag, m_bStopping, is set for the duration of the helper, and OnPollerMessage drops messages while it is set. I also ask the poller to stop once more after the running state is cleared. That is a cheap guard, since events were processed in between, though the exact risk it covers is something I'm inferring rather than proving.

The setpoint query needs the same treatment, so I split ShowSettings. ShowSetpoints does the length check against StatusFrame::kLength and updates the readouts. QueryAndShowSetpoints runs QueryStatus through the helper and then calls ShowSetpoints. ShowSettings keeps its blocking query for its other callers but shares ShowSetpoints. The unlisted-device and no-speed paths send nothing and raise no message, and a stop confirmed on the first send behaves as before apart from the thread hop.

Beyond this file, the header needs the new declarations and the flag. The string ID 111 and its text "The instrument did not confirm the stop" go into the string table, whose array grows from 10 to 11 entries. OnPollerMessage needs the early return.

For the test, I'll start a run, wait for a couple of speed samples, and make the simulated shaker not reply to set-speed, status and run-state codes. Then I run a 50 ms QTimer across the Stop click. The test should check that the window ends idle, that the timer ticked more than 100 times (so the window's loop really kept turning), and that exactly one message, IDS_STOP_NOT_CONFIRMED, was shown with the expected text. It will also print the longest gap between ticks for inspection.